The `ports` command takes no options. It lists COM1 to COM4 with the device each maps to, then the machine's serial devices, and it rejects any argument with a generic message. Its help line is hand-written, like those of the other commands, so it can drift from what the parser actually accepts. We want `ports` to declare its options so that help and parsing come from one source. It should also reserve the interface for probing: a `--probe` flag, optional PORT names and `--json`. Misuse should give a clear usage error. Probing itself is not available yet.

Today RunPorts builds a CliArgs through ParseCliArgs with empty flag and value sets. It rejects any positional argument with "no arguments expected". The command's descriptor carries an empty usage string next to a hand-written summary. The device, demo and update commands are moving to a declared-arguments struct with a Declare method, bound through CommandOptions and parsed by ParseArgs. The descriptor then holds DeclareArgs<T> in place of a usage string. I follow the same pattern so that help is generated from the declarations.

I add a PortsArgs struct with a `--probe` flag, a `PORT` arguments list and a `--json` flag, each with its help text. The probing work lives on another line of development. Until it merges, `--probe` is accepted by the parser but ends in a usage error saying "--probe is not available yet". This keeps the interface and its help stable. The alternative of leaving the flags out until the feature lands would mean reshaping the command twice.

The checks come after ParseArgs, in this order. Ports named without `--probe` are rejected with "no arguments expected without --probe". `--json` without `--probe` gives "--json goes with --probe". Then `--probe` itself is refused. Plain `ports` still goes on to the StandardPortNames listing. Tests should cover these cases:
- bare `ports` lists as before;
- `ports COM1` fails with the first message;
- `ports --json` fails with the second;
- `ports --probe` and `ports --probe COM1 --json` fail with the not-available message;
- an unknown option is reported through ParseArgs.

The help output for `ports` should also be checked, since it is now generated from the declarations.